When an upload finishes and its item leaves the queue, the upload thread writes the whole queue to disk right away, once for every finished file. That happens even when another save, such as an intake's, already holds the list without that item. The removal should still reach the saved queue, but only once: at the end of the upload's final pass, and only if no save since the removal has covered it. Tests that wait for idle should also wait for this save.

Right now, on success with no rerun requested, UploadThread deletes the local file under the list's lock and records whether RemoveObject removed the item. Outside the lock, if it did, it calls SaveQueue(false) from the upload thread. Every completed upload therefore rewrites the queue itself, whether or not a save in the meantime already captured the shorter list. I want to defer this to the final pass that StartUploadThread already posts to the main thread, where RefreshList and QueueListProcessing run. So I set an atomic FQueueSaveDue under the list's lock in the same step as a successful RemoveObject. The posted lambda calls SaveQueue(false) before refreshing, but only if the flag is still set. SaveQueue clears the flag inside its own locked block, where it takes the snapshot and bumps FSaveSeq. Any save that snapshots after the removal satisfies the debt, and a removal made after a snapshot sets the flag again. Because setting and clearing both happen under the same lock, neither can be lost between the two. The rerun path keeps its flushing SaveQueue() as it is.

Tests decide idleness from an empty list and no running threads. Both can be true before the posted final pass has saved, so I expose a read-only QueueSaveDue() and make the test's Idle also wait for it to be false. A test should pin down that after the last upload ends, the saved queue no longer lists it.